Navigating to the mission select screen does nothing today, because no scene is registered for the MissionSelect scene ID, so that flow is a dead end. The mission select screen needs to be reachable through the normal scene lookup, just as the main menu and mode selection are.

AppDelegate::registerScenes maps SceneIds to creators through SceneHelper::setSceneCreator. TapToStart, MainMenu and SelectMode are covered in the lines here, but SceneId::MissionSelect has no creator. So anything that asks SceneHelper for that scene, probably from SelectMode, has nothing to build. The fix is to register the existing MissionSelectVyfiJet scene's createScene under SceneId::MissionSelect and include its header.

I'm mapping the generic MissionSelect ID to this one concrete class rather than adding a new ID, so callers keep using the same ID they would anyway. The unclear "VyfiJet" suffix suggests there could be other mission-select variants later. For now, one mapping is enough. I still need to check that SceneId::MissionSelect exists in the enum and that createScene matches the creator signature setSceneCreator expects. A test should confirm that asking SceneHelper for SceneId::MissionSelect returns a MissionSelectVyfiJet scene.